The leader-line hit tests take the whole main form, and reach into its canvas state and annotation store themselves. That ties a small geometry query to the entire window. Anything that wants to use the tests, a unit test included, has to build a full form. The tests should work on just the leader lines they search and the grab state they report into. Their hit rules and results stay exactly as they are.

Right now fncHitLeaderEnd and fncHitLeaderBody take frmMain. Each one binds a reference to form.canvas.LeaderGrab and another to form.annotations.lineHikidashi, then loops over the lines. Those are the only two things the form supplies. So I'll pass the collection as a const AnnotationCollection<AnnotationLine> reference and the grab as a std::int16_t reference. Returning a pair or a struct would also work, but it would change every caller's handling of LeaderGrab. Returning the index and writing the grab through a reference keeps the present contract. That contract is: set LeaderGrab to GrabNothing, then to the specific grab, and return -1 when nothing is hit. The header then includes the document annotation headers instead of forward-declaring frmMain.

The callers in the press handlers, grabLeader and rightPress, now pass form.annotations.lineHikidashi and form.canvas.LeaderGrab explicitly. The test helper's HitTest function-pointer type has to change to the new signature. The test should still preset LeaderGrab to a stale value, such as 7. It should then check both the returned index and that the grab is overwritten, including the reset to GrabNothing on a miss. The test should also keep the order guarantees: ascending index, the spare on top included, and the start tried before the end.